On several processes, every rank now receives the held rows of every other rank after each wave period. All the period's state grids go out to every rank this way, although the per-period passes and the checks only need the rows next to a rank's own. That all-to-all traffic grows with the number of ranks and costs time on every period. The wanted outcome is that each rank keeps only its own slab current. Only the first rank, which writes the result files and draws the pictures, should see the whole state. Results must stay the same.

Today MpiLink::gather works out, for each grid, the counts and offsets of every rank's held rows. The first rank's part starts at j0 - 1 and the last rank's part ends at j1 + 1, so the ghost rows are included. It then calls MPI_Allgatherv in place, so every rank ends up with the whole grid. waveField calls it on about two dozen grids after each period so that later passes can read any row. That is the cost: each rank receives nearly the whole state on every period, yet a stencil pass only reaches one row past the slab. A halo exchange is enough for those passes, and waveField can switch to exchange with Rows::Halos. Only the files and the eta picture need the full grid, and only the first rank writes them.

I am adding gatherToFirst, built on MPI_Gatherv. The first rank receives in place into g->data(). Each other rank sends its own part, starting at g->data() + displs_[rank_] with length counts_[rank_]. The count and offset logic is shared with gather, so I am moving it into a private heldParts(n, jLo, j0, j1). That way the two paths cannot disagree about where a rank's rows lie, including the widened ghost-row ends. I keep the plain gather for any caller that still needs every rank to hold everything; those callers still need a check.

With the state split up, some values used to be read by every rank from the whole grid. The clearest case is the reference point that phases the incident wave, which only one rank holds. For that I am adding share: an MPI_Bcast of n doubles from rankOfRow(j, j0, j1). I am also adding minima, an MPI_Allreduce with MPI_MIN on doubles, so that exact minima agree across ranks without the float path of minimum. Both return at once on a single process and are timed under reduceSeconds_. Every rank must reach the Bcast, so waveCoefficients cannot stay inside a guarded block any more. It has to run on all ranks, which is why waveField splits allocation, check and coefficients apart. The edge cases are the ghost rows: rankOfRow sends j ≤ j0 to rank 0 and j ≥ j1 to the last rank, in line with heldParts.

Tests should run with several ranks and with one rank and compare the written files and plotted eta bit for bit. They should place the reference row on a slab boundary and in the ghost rows, and check that minima gives the same exact value on every rank.